The plug-in pulls in the C++ runtime's allocation machinery. Every text buffer it hands out is allocated with array new, and a few helpers build strings with std::string. We want the plug-in to depend only on plain C heap allocation, so that it no longer needs the C++ runtime's allocator. Buffers should still be owned and released automatically by their holders, and every reading, copying and list-walking operation should behave exactly as it does today.

Today HeapText is a std::unique_ptr<char[]>, and every caller fills it with new char[n]. That covers the list-size probing loop in ListSizeNeeded, the scratch lists in ReadKeyNames, HasSection and CopySection, and also CopyOf, CopySpan, ReadValue and ReadList. HexText and AppendString build their results in std::string. I will turn HeapText into a unique_ptr with a deleter that calls std::free. I will also add one factory, NewText(size), that mallocs an uninitialised buffer, and every allocation site will go through it. A custom deleter is better than scattering malloc calls that each have to match a deleter. The type then fixes the release to std::free, but a leftover new char[] inside a HeapText still compiles and is freed the wrong way. HexText returns HeapText and writes its digits and terminator by index. AppendString mallocs currentLength + valueLength + 1 and copies both parts, including value's terminator.

Sizes stay as they are: size + 1 for the probe buffer, needed + 1 for the key and section lists, and needed + 2 for CopySection. The buffers are uninitialised with new and with malloc alike, so nothing depends on zeroing. Reassigning buffer inside the grow loop frees the old block through the deleter. malloc can return null where new would throw. That stays unhandled, the same as the unchecked results today. A test should check that HexText output has the right digits and is terminated, that AppendString concatenates correctly, and that long values and section lists still grow past kReadStep.